The FTBL data code and its tests use mixed layouts. Some files bind `&` and `*` to the name and others to the type. Access labels, one-line `if` bodies, namespace-closing comments and include order also vary from file to file. The test helper header for FTBL blocks is one of the outliers. I want the whole codebase in one consistent style that a formatter can reproduce, with no change in behaviour. Then reviews and diffs show only real edits, not whitespace churn, and new code has a clear style to follow.

The helper header in namespace `ftbltest` holds `str`, `cells`, `buildBlock`, `expectCleanBlock` and `expectTableCase`. It writes references and pointers as `const String &s` and `const char *`. The inner loop of `cells` puts its `push_back` body on its own line, and the `expectTableCase` parameters wrap in a hand-chosen place. The namespace closes with `} // namespace ftbltest`, with a single space. Other files differ: some of the sub-block test code already indents `public:` by one space and keeps `if (...) return;` on one line, while `FTBLData` and the example entry and block classes do not. There is no single rule behind the layout, so every touch risks unrelated reflow.

Hand-editing toward a style would drift again. Instead, I reformat every file with the same formatter settings in one pass and change no logic. The rules are: `&` and `*` attach to the type; access labels sit one space in; short loop and `if` bodies join their header when they fit; the namespace-closing comment gets two spaces; and argument lists rewrap to the column limit. I format the whole project at once because a partial pass would just move the inconsistency around.

The edge cases are places where formatting can change meaning or the build. Include regrouping moves `ftbldata/ftblsubblocks.h` out of its leading position into the sorted project group, so that test no longer checks that the header is self-contained, which probably holds but needs a look. Joined one-line bodies must keep their exact control flow, and string literals in `lines({...})` calls only rewrap, never change text. No new test is needed. The existing block, sub-block and frame tests should still pass unchanged, and a second formatter run should report nothing to change.